Asking for what is playing now does not always agree with what was reported when the song started. The now-playing query builds its answer in its own way. It takes the position straight from the slot index, while starting a song goes through the shared formatter. Looking up the playing request and mapping singer ids to stage names (with "Unknown" for missing ones) is also copied across several places in the rotation code and the host commands. I want the now-playing answer to report the same singers, round, position, group flag and song details as starting the song. Both should come from the same rules, kept in one place.

Today `get_now_playing` scans `session->requests` with `find_if` for the request whose status is Playing. It then fills a `NowPlayingInfo` by hand. When the request still has a slot, it takes the round number from the slot's round and uses the raw `slot_index` as the position. Otherwise it falls back to the request's recorded `round` and `position`, with 0 when these are absent. Song title and artist come from `song_file_of`. Meanwhile `start_playing` already goes through the file's `now_playing(turn, file)` helper, which takes a `rotation::NextSinger`. So there are two paths that produce the same struct, and they can drift apart. The raw slot index is probably not the place number the rotation hands out elsewhere.

The root cause is duplication. I'll build a `NextSinger` for the playing request and pass it through `now_playing` like everything else. For the slot case I'll take round and position from `rotation.position_of(*slot)` rather than reading the slot index myself, so the numbering comes from the rotation's own rule. For the no-slot case I keep the request's recorded singers, round and position with their `value_or(0)` defaults. `is_group` remains "more than one singer" in both cases.

The same "find the Playing request" scan appears in `complete_current` and the pause code's `stage_slot`. I'll give `Session` a `playing_request()` with const and mutable overloads that returns the first match in map order, or null. The mapping from id to stage name with "Unknown" for a missing id is repeated in `offer`, in the display-names helper and in this file's local `stage_names`. That becomes `SingerStore::stage_names(std::span<const SingerId>)`. The local helper goes away, along with the `<algorithm>` includes that only served the scans. I considered leaving `get_now_playing` as it is and only fixing the position, but that keeps two formatters that must be kept in step by hand.

Edge cases: no Playing request while `is_playing` is set still yields nullopt. An id the store no longer holds is named "Unknown". A paused singer keeps their real name. An empty id list gives an empty list. A missing song file should leave `has_file` false, but I still need to check that `now_playing` handles the empty optional the way the old code did. The round and position reported for a slotted request now follow `position_of`, which is an intended visible change.

Tests should pin `SingerStore::stage_names`: order follows the ids, "Unknown" for a missing id, paused singers named normally, and an empty input. `Session::playing_request` should return null when nothing is playing and the right request once one is, through both overloads. At the host level, a test should check that `get_now_playing` right after `start_playing` returns the same names, round, position and group flag. Another should cover a request that has lost its slot and falls back to its recorded values.